The emulator's log sink writes every line it gets, at every priority, so a log file fills with debug chatter when only warnings and errors matter. I want to pick the lowest priority the sink writes, both in the profile as "log.level" and per run with --log-level. The run's choice should win unless it is "auto", and "auto" in both places should keep writing every line to a file. The in-memory recent lines must still hold everything, because they are what we read when diagnosing a failure. Unknown level names should be rejected with a clear message.

Right now FormatLine builds the line and hands it to EmuLogWrite with only the buffer and length, and a record in a thread's buffer holds just its number, its length and the text. By the time the drain moves lines to the sink, their priority is gone, so it cannot filter. The profile's log section also accepts only "recent_lines". The fix starts with carrying the priority along: EmuLogWrite takes it, and the record head grows by an int32 for it.

The obvious shortcut would be to drop low-priority lines in FormatLine or __dlog_print before they are buffered. I don't want that, because the same lines feed the recent-lines ring, and losing debug lines there would make that ring useless exactly when the sink is quiet. Filtering at the sink keeps the ring whole and costs only the extra field per record. For the names I'll keep one table, kLogLevels, used by both the profile check and SetLogLevel: auto, verbose, debug, info, warning, error, fatal and none, where none maps to DLOG_SILENT. The table also gives the list of names for error messages.

Precedence is the subtle part. A SetLogLevel value other than "auto" decides. Otherwise the profile's level decides, and "auto" there writes every line to a file. On a Load without "level", the profile level must go back to auto, so an old profile's setting doesn't linger. The validator has to require a string and reject unknown names under the path "log.level". SetLogLevel has to reject a bad name and mention it in its error.

The test should pin down that precedence with pairs: auto over auto writes all four lines, auto over warning two, error over auto one, info over error three, none over verbose nothing, and verbose over none all four. Each round gets its own tag, flushes, and counts that tag's lines in the file. The last line written must be the E line, and the recent lines must hold all four every time. It should then put the level back to auto, unset the file, and check that "loud" fails both through SetLogLevel and in a profile.